On the object page, when the bitmap ("custom") object is selected and the raster size changes, the selection frame on the background picture keeps its old size and does not follow the new N. Closing the folder also leaves the background and object picture windows on screen. The frame should track the size, and those windows should hide when the folder closes.

TObjectParentPage, the folder adapter for the object parent page, only overrides TakeFields and Release right now. The folder probably calls PixelCountChanged when the matrix size is applied, and HidePictureWindows when it closes. The adapter leaves both as base-class defaults, so the custom object never hears about either event. TCustomObject already has PlaceSelection, which puts an N x N frame around the old centre, so the adapter only has to call it. I do that only when currentType is kObjectCustom, because the other object types have no frame. For hiding, I take CustomObject() and hide backgroundWindow and objectWindow with SW_HIDE. Each may be null or may not have a handle yet if pictures were never shown, so I check both before calling ShowWindow. I hide the windows rather than destroy them, because the custom object still owns them.

The folder test selects kObjectCustom and loads a 400x300 grey bitmap. It then picks size index 0 and applies the matrix size, and should find the frame now 64 wide and different from before. After HidePictureWindows, the scene window should no longer be visible.